The grid has no way to tell whether the user is in the middle of a left-button drag that selects a range of cells. Other logic, probably the one-by-one cell selection under DisjunctCellSelect, needs to tell a plain press-and-drag apart from a Ctrl-click. It should act on that difference.

Today MouseDown reads the hit cell and focuses it on a right click when SelectOnRightClick allows. It then hands off to TBaseGrid::MouseDown and may fire OnClickCell on a left press inside a cell. There is no MouseUp override, and nothing records that a range drag has begun. I plan to keep a member, mouseRangeSelecting_. I set it near the top of MouseDown, right after the hit cell is read and before the base call and the early return for non-left buttons, so every path sees it. It is set only for the left button, on a hit with non-negative column and row, and without ssCtrl, because Ctrl-click probably means toggling single cells instead of starting a range. Fixed cells count because the check is against 0, not FixedCols/FixedRows.

A new MouseUp override clears the flag on any left release, wherever it happens, then calls the base. I still need to check whether the base captures the mouse, so a release outside the grid still arrives here. The member must be declared in the header. Tests should cover plain left press on a cell (set), Ctrl-left (not set), right press (not set), a press off the cells (not set), and left release (cleared).